Creating a window larger than the screen currently gives it exactly the size asked for, which goes past what the platform's window manager would allow. A new window's size, frame included, should be capped at the display's largest tracking size in each direction. A display that reports no limit should not cap anything.

Right now CreateWindowExA takes the width and height it is given as the size of the whole window, frame included. It subtracts the display's Frame() and describes the client area, with no upper bound at all. The platform's window manager clamps a new window to the maximum tracking size, SM_CXMAXTRACK and SM_CYMAXTRACK, so programs that ask for too much end up with a window larger than the screen. I'll cap each dimension to the metric that display->SystemMetric returns, and do it before the frame is subtracted, because the limit covers the outer size. A display that doesn't know the limit answers 0, and a 0 has to mean "no limit" rather than "size zero". The x position and everything else stay as they are.

The header needs the two metric constants (59 and 60). The test display's SystemMetric should return configurable values for these two metrics, with 0 as the default so existing tests keep behaving the same. The tests should check four cases: no limit, a limit larger than asked, a narrower limit and a lower limit. Each case checks that x is untouched and that the client size equals the capped outer size minus the frame. The Xlib display also needs to answer these metrics; that part still needs a look.